The history report shows each series as one row per sweep and marks the steps that were found. It never says how much a series wobbles from sweep to sweep, and that wobble is what each step was tested against. A reader cannot tell whether a 2% drift is noise or a meaningful move, and cannot see a machine's settled level between steps. The text, markdown and JSON histories should each state that noise with where it came from and its degrees of freedom. The JSON and the charts should also give, for each stretch between steps, its level and the band its sweeps are expected to fall in.

Right now the text view writes each series as a title line and then one line per sweep with the date and LevelText. The markdown view writes a heading followed straight away by the table. SeriesJson returns machine, cpu, cores, arch, limit, phase, points and changes. The series already has a Noise (a SeriesNoise with LogSpread, Degrees and a Source of Sweeps, Halves or Tick) that the step detection uses. None of the views report it, so a reader sees the steps but not the yardstick they were measured against.

I'm adding one helper, NoiseText, and putting it in the header because the chart and HTML side will probably want it too. It reads like "noise between sweeps 1.4% a sweep (from successive sweeps, 11 degrees of freedom)". The spread is a log standard deviation, so I turn it into a percentage with expm1(logSpread)·100. That way a small spread reads correctly and a large one isn't understated the way logSpread·100 would be. The formatting is snprintf with "%.1f%%" into a 32-byte buffer, which is plenty for any double under 10^26 printed to one decimal. The source wording is a switch over the enum. I keep a fallback empty return after the switch so compilers that don't treat the switch as exhaustive don't warn.

In text output the noise line goes indented under the series title. In markdown it becomes a sentence ending in a period, placed before the table. I pass it through UnlinkedBrackets because the parenthesised source right after text could be taken as markdown link syntax. Nothing in NoiseText comes from archived strings; it is numbers and fixed phrases. So the text view doesn't need TerminalSafe, and the markdown view doesn't need MarkdownText beyond the bracket handling.

For JSON I don't want to emit the formatted sentence. Consumers need separate fields: "noise_between_sweeps" with percent (the same expm1 conversion, through a shared SpreadPercent so the two views can't disagree), degrees_of_freedom, and a short stable "from" key: sweeps, halves or tick. That key is a separate mapping from the prose, so later rewording of the text can't break JSON readers. Next to it goes "segments", built from SegmentsOf in the history module. The same segments feed the chart's shaded band, so the JSON and the plot agree. Each segment has from_date and to_date, a sweep count, level_ms and the band edges. The dates come from sweeps[series.Input.Sweeps[...]] at segment.From and at segment.To - 1, since To is exclusive. SegmentsOf skips empty stretches, so To - 1 never drops below From and never goes past the points.

Edge cases. Steps are split on every change in series.Changes, fleet steps included, so a stretch can be short. With one sweep the band is widest by its sqrt(1 + 1/k) factor, which is correct. The band depends on StudentCritical at Noise.Degrees, so tiny degrees of freedom give wide bands; that's honest rather than a bug. If there are no changes, there is a single segment covering everything.

Tests should pin down several things. The exact NoiseText for each source. The percent conversion, for example a LogSpread of log(1.02) giving 2.0%. The markdown line sitting between the heading and the table with its trailing period. The JSON keys and the "from" values. Segment boundaries, with to_date being the last sweep of the stretch and the sweeps count equal to To − From. A series with a step should give two segments whose bands bracket their own levels.